When writing the output file fails after a module has been compressed, the tool prints the usual per-module statistics and then the failure message, with no explicit marker that the run failed. An "Error!" line should follow the statistics, so users and scripts can see the run did not succeed.

Today, in the OutputFailure test case using "OUT rom.bin 20 -m" on eight bytes of 0x11, the expected output is the compression report ("Compressing module 1....\tDone!", the filesizes, the VRAM load location, the shift selector and "Compression rate:\t\t-87.50%"), then a blank line, then the failure text. So an output error shows up only as the failure message tacked onto what otherwise looks like a normal report. I want the program to print "Error!" and another blank line between the statistics and the failure text.

The main work is in the write path. When the final output write fails, that path has to emit "Error!\n\n" before reporting the failure. It should probably be the same path every write failure takes, so other output-failure cases in the test table would also need to expect it; I still need to check them. The test should pin down the exact ordering: statistics, blank line, "Error!", blank line, failure. It should also keep asserting that no success message appears and no partial file is left behind.